Several function signatures and one short function body in the mesh-building source are hard-wrapped onto continuation lines, even though they fit on a single line under the wider column limit the project now uses. The helper code across the mesh generators therefore looks inconsistent: some one-liners sit next to wrapped ones that are identical in shape. The wrapping should be brought in line with the current line-length setting so the files read uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, most of the small vector helpers (operator+, operator-, operator*, dot, normalize) are already one-liners. cross is the exception: its body is split over three lines. MeshBuilder::addTriangle wraps its last parameter, normalC, onto a second line. MeshBuilder::write wraps its MeshMaterial parameter the same way. I read those breaks as the output of an older, narrower column setting. The file was probably never reformatted after the limit was raised.

I'm making this a pure reflow, with no reordering, renaming or signature changes. Each wrapped declaration gets joined onto one line and every token stays the same. The easy alternative would be to keep wrapping by hand at some other width, but then the formatter would still disagree with the source. I also need to leave the bodies alone. The orientation check in addTriangle uses the dot of faceNormal with the summed normals and swaps b and c when the result is below zero. That logic has to stay exactly as it is, and so does the order of the cross product. If a or b were swapped in cross, every face normal would quietly flip.

Other generators show the same leftover wrapping. addSpike, for example, has its sides parameter on a continuation line, so I'll reflow it too. I'm not changing behaviour, which means no new test is needed. The existing mesh tests, or a comparison of generated OBJ output before and after, should come out byte-identical. Running the formatter's check mode over the touched files should then report nothing to change.